Some lines in the recording-upload code and in several other files run past the project's column limit, and some switch cases and include orders do not match the project's formatting style. The tree should pass the formatter check cleanly so that style noise stops appearing in reviews. Behaviour must not change.

In this file, two lines run past the project's line-length limit. One is the early return in upload_recording_part that builds a failed outcome from CANT_REACH_PREFIX plus the error text. The other is the send_finish lambda in upload_recording, which forwards the body to finish_recording. Other files have the same kind of problem: long signatures such as string_arg and show_pill, a ternary in on_message, some switch cases with short bodies that the formatter wants on one line, and includes that are out of order. The fix is to run the formatter over the tree rather than hand-wrap a few spots, so the whole tree ends up with one consistent result.

The fix is whitespace only. I wrap the return onto its own line under the if, and I split the lambda body across lines. No condition, capture or returned value changes, so send_part, sleep and run_part_upload behave as before. No new tests are needed. The existing upload tests should still pass unchanged, and a formatter check run over the tree should report nothing.